The check that changing the push-to-talk key over D-Bus works end to end only exists inside the Fcitx5 module test. Other test suites, such as the app-side push-to-talk tests, cannot reuse it. The D-Bus call helper and the key-changed signal collector are also private to that file. The wanted outcome is that any test can make F2 the key and check its effects with one shared check.

Right now the module test keeps a `call` helper that sends a blocking D-Bus method call to the native side and returns the first answer value or the error name, and the `kF2` key code, in its anonymous namespace, and a `KeyChangedSignals` collector just after it. Its `changedKey` test then does the whole sequence inline. It sets F2, reads it back, waits for the signal, opens a fresh field_window, holds and releases F2 expecting pushToTalk true then false, and checks that Right Ctrl+A types "a" into the field. I want that sequence available to other tests, so I'm moving it into the shared native-side calls header as `checkChangedKey()`. `call`, `kF2` and `KeyChangedSignals` are declared there too, with the bodies of `call` and the `KeyChangedSignals` constructor in the matching source file.

Because `checkChangedKey` uses QCOMPARE and QVERIFY outside a test slot, a failure only ends `checkChangedKey`, and the caller carries on after it returns. `changedKey` keeps only its module-specific part: the starting key is Control_R, and the saved configuration contains F2. The shared check gets its field window through `windowFocusedOn` and returns early if there is none. `KeyChangedSignals` keeps Q_OBJECT in the header, so moc has to process that header.